Each thread's trace file is opened by emptying whatever sits at its path. That goes wrong in several ways. A later thread that gets a reused thread id wipes the finished trace of the earlier thread. A file another live writer still holds gets emptied too. A FIFO or a file owned by someone else at that path is opened and written. Links in the directory path are followed. A host name containing "/" or ".." becomes several path components. In a daemon with the standard streams closed, the trace can land on descriptor 0–2. Traces should only ever replace stale files of our own.

Today ensure_log_file builds the directory as plain text from VORN_LOG_DIR (default "./vorn_logs"), "vorn" and the raw gethostname result. It calls std::filesystem::create_directories on that, then appends the prefix, the thread id and ".log". Finally it hands the path to LogStream::open_truncated. Every step trusts what is already on disk. create_directories resolves symlinks, so a "vorn" or host entry that is a link sends the traces somewhere else. Truncating open empties any existing file, whoever owns it and whatever it is. The host name is used unchanged, so a name like "a/b" or ".." makes a different tree. And the open takes the lowest free descriptor, which can be 0, 1 or 2.

The thread-id case is the one users will hit most. Linux reuses tids. A second thread with the same id truncates a file this process already finished writing. A forked child can do the same to its parent's files. I want the process to remember which trace paths it has written. When a tid comes back, the old file is moved aside under the next free sibling name, ".2", then ".3", and so on, and the new thread gets the usual name. A forked child inherits that memory with its copied address space, so it knows the parent's files too. A file held by another live writer is detected with a non-blocking exclusive flock. It is left untouched, and the thread opens the next free sibling instead, holding the lock on it. Because a flock belongs to the open file description, the parent keeps its lock across fork even after the child closes its inherited stream.

I'd rather not fold the pid into every file name. The plain "stl_<tid>.log" stays the name in the common case, and only collisions get a suffix. For directories, checking only the final path component is not enough. The directories below the root have to be created and entered one at a time, refusing links. Failure should still throw std::filesystem::filesystem_error with the same "cannot create directories" text and the bracketed directory. That way callers see what create_directories would have said. A planted FIFO or another user's file is not emptied, not written and not worked around with a sibling. The name stays the usual one and the writes go nowhere, matching the existing "cannot be opened is no error" rule.

A descriptor that lands on 0–2 gets moved to the lowest free slot from 3 with F_DUPFD_CLOEXEC. The host name gets cleaned up once in a shared helper: "/" becomes "_", a lone "." or ".." becomes underscores, and "..." or ".hidden" stay as they are. The identity reader has to apply the same cleanup so the recorded host matches the directory name. ensure_log_file shrinks to calling the new opener and labelling the descriptor before its first byte. The get_log_file_name comment must say it reports the sibling name when one was used.

The tests need a forked-child helper, because closing the standard streams or checking inheritance has to happen in a separate process. That helper takes a function returning a bool, which becomes the exit status.

Tests should pin down several things. A reused tid moves the finished file to ".2" byte for byte, and a forked child then moves the next one aside to ".3". With a locked file and an existing ".2", the thread writes to ".3", leaves the others unchanged, and holds the lock on ".3". With descriptors 0–2 closed they stay closed while the trace file exists. For the link and plain-file plants, the "cannot create directories" message with the bracketed directory is thrown, exactly the library's own message for the plain file, and the link target gets nothing but its empty host directory. FIFOs and other owners' files produce no sibling, and the other-owner case only runs as root. Finally, a table of host-name inputs and their cleaned forms.